Futures user-data streams on Gate have to log in like spot ones do, so the user-data stream can share the logged-in connection. Today the client only knows the spot login. Its login frame always uses the "spot.login" channel and is signed over the spot channel, so a futures connection can't authenticate. There is a second problem. A placement acknowledgement ("ack" true) is treated as a frame that answers no request, so it can be mistaken for a pushed event. It should be recognised as a reply that nobody awaits and then dropped.

At present, login_message always builds the "spot.login" channel and signs "api\nspot.login\n\n" plus the timestamp, whatever the market kind. A futures client would therefore send a spot login to the futures endpoint. The fix is to choose the channel from is_futures(): "futures.login" for futures, "spot.login" otherwise. That same channel goes into both the signed text and the frame, so the signature follows the endpoint it is sent to. Everything else in the login stays as it is: the payload fields, the req_id from login_id, and the time in seconds. The test should pin an exact futures login frame, signed independently over "api\nfutures.login\n\n1541992193".

The other issue is in reply_id. It returns nullopt for a frame with "ack" true, and nullopt is also what a push with no request_id gets. Now that orders and the user-data stream share one connection, an acknowledgement could probably be delivered as an event. Returning an empty string puts it with replies from unknown ids: it matches no request and is dropped. The header comment needs rewording to match. The table test has to expect "" for the acknowledgement, while a push still expects nullopt. The fixture's is_gate_login should also accept the futures channel, so fake connections answer futures logins as well.